The Windows tray tests each carry their own private copy of the code that asks the shell about notification icons. The process test has a helper that checks whether the shell still shows an icon and an inline block that removes one. The icon test has its own versions of both, plus its own host window and COM setup. The copies already differ slightly: one hard-codes the callback message and the other names it. I want one shared place that both suites use, so a fix to how we probe the notification area reaches every test.

Right now the process test defines ShellKnowsIcon. It sends NIM_MODIFY for the given host and id, with only NIF_MESSAGE set and WM_APP + 1 as the callback message. The shell accepts a modify only for an icon it shows, so success means the icon is present. To simulate the shell losing the icon, the test builds a bare NOTIFYICONDATAW and calls NIM_DELETE inline, asserting that it succeeds. The icon test has near copies of both: ShellKnows, which uses a CallbackMessage constant, and ShellForgets, which returns void. It also has a HostWindow class and a fixture that sets up COM and disposes the shared renderer. The duplication is the problem. Nothing is broken yet, but the two copies can drift, and the literal WM_APP + 1 in the process test only works because it happens to match the program's own callback message.

I'll pull these into a NotifyArea header under tests/tray/windows and put everything in a NotifyArea namespace. ShellKnows keeps the modify probe. ShellForgets returns the bool from NIM_DELETE, so the process test can still assert on it. The shared callback value is exposed as IconCallbackMessage. I'm taking the header's shared helpers rather than keeping small wrappers in each test, because any wrapper would just be the drift I'm trying to remove. The icon test's host window and COM setup move into a base fixture, IconHostTest, that takes the window class name. The process test doesn't need that fixture: it probes the real program's window, not one it owns, so it only takes the two functions. With that, its shellapi.h include can go.

One detail matters. The probe must repeat the callback message the program itself registers. If it doesn't, a successful modify would change the program's callback message. So IconCallbackMessage has to equal what Tovra.exe passes, which is WM_APP + 1 per the old probe. I'll confirm the new header keeps that value. Another case is the final check after the program exits: ShellKnows must return false because the icon was deleted, not because the probe failed for some other reason. The probe is unchanged, so its behaviour carries over.

The tests themselves are the check. The process test must keep the same order: icon appears, a forced delete succeeds, the probe then fails, TaskbarCreated brings the icon back, and after WM_CLOSE the icon is gone with exit code 0. The icon suite must still build and pass with the base fixture supplying host. I should also check whether any other test files have their own copies that ought to use the header.